When a planned failover's last priority has a machine fail on its own, and a kill lands right after that priority's clean-up, the job reads the kill only to choose how the loop ends. It halts nothing, yet drjob appears to count it as seen. It then does not say the kill was not acted on, and the kill probably stays on the job record. The job should end COMPLETED WITH ERRORS, say the kill was not acted on because it was found only after the last step, and clear it. The printed follow-up job should then take the failed machine over cleanly.

Right now drjob's run keeps one atomic flag, set by the journal's quit listener whenever the job reports that it found its quit flag. After the orchestrator returns, that flag becomes m_quitSeen. A kill that no wait or step looked for afterwards is told as "not acted on, because no step of the job checked for it after that". The flag cannot tell when the quit was found. The priority loop reads it at the end of a failed last priority, or of a failed priority without continue-on-failure, only to decide how it finishes. That read still fires the listener, so a kill that halted nothing looks acted on. The user gets no notice, and the record probably keeps the kill.

What I need is the order of two events on the job's own threads: the quit being found, and the loop's work being over. The journal will gain a work-over report, sent once per run on the orchestrator's thread after every worker of the loop has finished. The quit report already comes before any thread can act on the quit. I put both reports under one mutex and record whether the quit arrived before or after work-over. That ordering is exact. A timestamp comparison would not be, and checking the final state alone fails too, because a kill found late still leaves COMPLETED WITH ERRORS, the same state a real failure gives. The mutex also replaces the atomic, since the work-over flag now has to be read in the same step as a seen flag is set. drjob then keeps m_quitSeen for a quit found during work and a separate flag for one found after. The latter drives a new reason, "the job found it only after its last step", and the kill is cleared from the record the same way as the unseen case.

The edge cases run both ways. A kill that lands as the last priority begins does halt that priority's machines, so it counts as acted on and must not be told as unseen. Its control operation stays on the record. When continue-on-failure would have gone on to the next order, the loop really halts on the kill, so the quit is recorded before work-over. When the failed order is the last one, or continue-on-failure is off, the work is over first and the quit halts nothing.

In the end-to-end test file, TellsUnseenKillAfter currently hardcodes the "no step of the job checked for it" wording. I'll give it a `because` parameter that defaults to that text, so existing callers keep working and the new case can pass its own reason. On the orchestrator side, unit tests should record the order of the reports through both listeners and check that order is quit then work-over for a halting kill. For the other two cases the order is work-over then quit, with the result COMPLETED_WITH_ERRORS.

The new end-to-end test plants a power-on fault on dst-201. It kills at the second "END CLEAN-UP operation" for job 514 and expects exit code 8 and the final state line followed by the unseen-kill text with the new reason. It also expects app-server's power-on failure in the output, the quit flag read in drorch.log, status "Completed w/ one or more errors", and controlOp 0. It then releases, runs the printed "takes app-server" command through a shell function standing in for drjob, and expects exit 0, no "not acted on", and every sample VM at FAILOVER_COMPLETE.

The same test then reseeds, plants the fault again, and kills at the first "Processing PRIORITY [2]" for job 515. There I expect COMPLETED WITH ERRORS, no "not acted on", an app-server failure without "the host refused" because the kill halted it before power-on, and controlOp still 1.